This benchmark builds its synthetic photo-like test image with a private generator written inline. Other benchmarks, probably including the new metadata-keeping ones, need the same kind of image. Keeping separate copies lets them drift apart, and then timings from different benchmarks no longer measure the same input. The benchmarks should all draw this image from one shared source, so their results stay comparable.

Today PhotoLike(seed) fills a kWidth×kHeight Raster24 itself. It runs a linear congruential generator seeded with 12345 plus the seed, adds a small noise value from the top bits of the state to three gradient or pattern channels, and stores each result as a byte. I plan to move that body into a shared bench helper, quelmar::bench::PhotoLike(width, height, seed), declared in photo_like.h. The local wrapper stays so existing call sites here don't change. The helper takes width and height as parameters instead of reading this file's kWidth and kHeight constants, so other benchmarks can use their own sizes.

The moved body must be copied exactly: the same constants, the same per-pixel order of state updates, and the same integer divisions by width and height in place of the constants. Otherwise the pixels change and so do the benchmark numbers. The build also needs to compile the new source into the benchmark targets. A simple check is that the helper, called with this file's size and a given seed, returns the same bytes the inline version produced.